When M3DOMObject::SetName is inlined into a caller that holds a longer source buffer, gcc emits a string-truncation warning. Cutting long names is intended here, so the build should be clean of this warning. Stored names must stay the same as they are now.

SetName zeroes m_szName, then copies at most sizeof m_szName - 1 bytes with strncpy. Because the buffer was cleared first, the result is always NUL-terminated, and long names are cut on purpose. The trouble is only with diagnostics. When gcc inlines this into a caller whose source buffer is longer than m_szName, it sees strncpy possibly truncating and warns. I could silence the warning with pragmas or sprinkle casts, but that clutters the code and depends on the compiler. Routing the copy through SafeStrCopy from engine/core/StrHelpers.h keeps the intent in one helper that gcc does not check this way.

SafeStrCopy takes the source first and then the destination, the opposite of strncpy, so I have to put the arguments in the right order. I also still need to check how it treats the length argument. It may write a terminator itself, so passing sizeof m_szName - 1 could leave one byte short of the old behaviour. Either way the memset still guarantees termination. I'll add a short comment explaining why the helper is used. A test should set a name longer than the buffer and check that the stored name is truncated, terminated and matches the old length. It should also cover a null name, which must leave the buffer empty.